The fault tests for uploads to the simulated central unit only cover one fault at a time. They miss the cases next to those faults, two faults at once, and units running older firmware. Untested cases include a stray "CRC ERR" during a sound block, a stray "CRC OK" just after a damaged block, a restart hidden behind a pulled cable, a verdict lost on the cable, uniformly slow answers, and repeated refusals. We need these covered and judged the same way as the existing cases: success may be told only when the unit really holds what was sent, and the unit's modes must come back.

The parameterised test TrfFault crosses every upload kind in s_kinds with every fault in s_faults. It judges each pair by what the simulated unit holds afterwards and by what the user was told. Each fault is one clean event: a pulled cable, a restart, "CRC ERR", "ERROR", a late or very late verdict, a stray "CRC OK" halfway through a damaged block, or a refused announcement. The verdict rules are bMustTake and bMustFail, with the 512-byte block route (k.bBlocks) expected to survive a single refusal. Beyond those rules, the invariant "success only when the unit holds it" catches the rest.

What bothers me is the neighbourhood of these faults. A stray verdict can come right after the block instead of halfway through it. That is the dangerous case: the program sees "CRC OK" first and the real "CRC ERR" 1.5 s later. Today VrknAnswer, JobAnswer, TableAnswer and BlockClose set the status text to the success message as soon as the acknowledgement arrives, before SecondVerdict has had its chance. So the user can be told success for an upload that then counts as failed. Alongside the tests, I am moving Status(...Ok) to after the wait, into VrknSignature, JobEnd and TableEnd, guarded by the result still being eTrfAcked. I am also noting in the SecondVerdict comment that success is told only once that wait is over.

For the new faults I reuse the simulator hooks I already drive: AtBlockPercent, SetPulled, SendRestart, SetVerdictDelay, SetAnswerDelay, CorruptNextBlock and ScriptBlockAnswer with a count. For StrayAtEnd I watch Blocks().size() in m_turn and send the stray line exactly once, so I need a m_bStraySent flag. RestartPulled pulls the cable and restarts the unit at the same moment, then plugs it back in after 5 s measured with NPlat::TickMs. VerdictPulled pulls the cable as soon as the block is in, with the verdict delayed 3 s, so the verdict falls into the 5 s gap. I want combinations built from existing primitives rather than new simulator features, so each case stays readable as one line in s_faults.

Expectations are the delicate part. A stray "CRC ERR" over a sound block is followed by the real "CRC OK", so the upload must take. Uniformly slow lines, with every answer and verdict 3 s late, must also take; a timeout shorter than that would be a bug. A restart behind a pulled cable must fail. Three refusals must fail everywhere. Two refusals, like one, are survivable only on the block route, so I fold CrcErr, Stray and ErrTwice into one bRefusedOnce. StrayAtEnd must fail for non-block kinds. On the block route a resend may rescue it, so I leave it to the general invariant. VerdictPulled has no fixed outcome, since whether the program resends or gives up is legitimate either way. There, only the honesty of what is told is checked.

Older firmware matters because it takes blocks in chunks of 50 bytes and, before 5.0.0, has no BACnet. I add a plain program at 5.0.20 and, at 4.1.1, a held program and the MODBUS register table. None of them goes the block route, so each falls under the stricter non-block rules. Their messages are the same texts as the current kinds.

Pinned down: the new cases cross every kind. Neither a stray verdict in either direction nor late answers may produce a false success or a false failure. The modes, held-off links included, must come back whenever the upload fails. A companion Inbt test also checks that the user's own links-off switch and the stale-program hold each keep the links off.